Several camp source files drift from the project's formatting style. Call argument lists are wrapped earlier than the column limit needs, and includes are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits carry no whitespace noise and any format check passes cleanly.

In DrinksCrateInteraction, the constructor's `takePrompt_.create(...)` call puts `HashString("INPUT_CONTEXT_X")` on the continuation line, together with `PromptSetup{...}`, even though it fits on the first line. The `StartScenarioInPlace` call in `takeDrink` does the same, breaking before `false` when there is room for it. The formatter packs arguments up to the column limit, so it would join those tokens onto the first line and move the break later. The call order, arguments and constants such as `kPickUpMs` stay exactly as they are, so nothing the game does should change.

The same pass covers the related camp files. The `CampLedgerInteractions` construction in CampManager gets repacked. In CampLedgerInteractions, `ai/PutHerbsInStillTask.h` moves to its sorted position and one over-long `SendCampEvent` line wraps. I would rather run the formatter over the files than hand-align them, so the result matches what tooling enforces. Moving an include could expose a hidden dependence on include order, so I still need to build and confirm it compiles. There is no logic to test beyond that. A format check in CI, if the project has one, is what should pin this down.